SELECT on a selector known to be an integer, with CASE values packed close together, is slower than it should be. So is MOD by a literal positive divisor, which still pays for a hardware division on every run. Both show up in hot script loops. We want them faster, with exactly the same results as now.

Today PellixCaseTable holds the dense, strings and targets maps, and SELECT runs through the general handler. That probably resolves the CASE body through those tables on every execution, even when the step maker already knows the selector is an integer. I want the step maker to do that work once. When the selector is KnownInteger in a frame slot, dense is non-empty and strings is empty, it builds denseTargets: each dense slot becomes the body's first instruction, or end on a miss. The new typed SELECT handler can then make a single table look-up. Out-of-range values still have to land on end, and the handler needs to check that.

For MOD by a literal, a 64-bit reciprocal removes the division. PellixStep has only a, b, c and d, and c already holds the divisor, so I add an e field to carry the high half of the reciprocal. Every brace initializer of PellixStep needs checking against the new field. The test has to pin the reciprocal remainder against plain "%" for INT32_MIN, for both signs and for divisors up to 2147483647.